When quarvex is started without --data it treats the working directory as its data folder. A stray map1.aod wherever the player launches it replaces the game's real stage 1, and an installed copy never finds its own data. The game should look for its data in the folder installed beside the program (share/quarvex next to bin) and never in the working directory. It should also print its message lines in English regardless of the system language, so that output and logs read the same on every machine.

At present, running the game with no --data argument takes the current directory as the data folder. The scenario test relies on that: it writes a one-unit stage 1 into the working directory, runs with no --data, and expects unit 1 to be type 48 on side 4. The missing-stage test passes --data pointing at an empty directory and expects the Japanese "ファイルオープンに失敗しました。" as message line 1. So the working directory can override the game's own stage, and message text depends on Japanese strings.

I want the default data folder to be resolved from the program's own location, share/quarvex beside its bin directory, with the working directory never taking part. To test a folder that really is empty, I copy QUARVEX_BIN into a temporary bin/quarvex, create an empty share/quarvex, and run that copy without --data. It should then report "The stage file could not be opened." as message 1 and still finish its three frames. I considered keeping --data with an empty folder for this test. That no longer matches the point, because other tests suggest a folder holding only a stage file still borrows the game's pictures and sounds. Only an installed layout with nothing in it shows the truly missing case.

The renamed default test pins three things. A stage file in the working directory is ignored, so unit 1 is not the written housing. Output is empty, so no missing-file message appears. A unit line 60 exists, because the game's own stage 1 is far larger. Other tests that depended on the working directory need --data added explicitly. The replay fixture is one of them, and probably others still need a look.